Under Wine, the TCP side of the fake simulator server can hang. When a client resets its connection while the server is sending to it, the blocking send may never return. The serving thread then stays stuck forever, and the connection and thread are never released. This makes tests that drop connections or count open resources stall or fail. Sending to a vanished client should fail promptly, and a finished connection should not leave its socket or thread behind. Reads and writes should keep working for healthy clients.

Today TcpConnection leaves its socket in blocking mode, with TCP_NODELAY set. receive already guards with a select-based readable check before calling recv, so reads cannot hang. send, though, loops on a plain ::send until all bytes are out or the socket is invalid, and otherwise stops only on SOCKET_ERROR. Under Wine, a blocking send to a peer that has reset the connection may simply never come back. Nothing above it can time that out, so the serving thread is wedged.

I want sends to wait in select, where I control the timeout, rather than inside a blocking send. So in the constructor I switch the socket to non-blocking with ioctlsocket and FIONBIO. I add a writable helper that mirrors readable, with the millisecond wait split into seconds and microseconds. In send, a successful call advances the offset. An error other than WSAEWOULDBLOCK, or a socket that doesn't become writable within 10 seconds, returns false. Otherwise it loops and retries. Setting per-socket send timeouts with SO_SNDTIMEO would be the other option, but I don't trust Wine to honour it any better than it honours the blocking call itself. Once the socket is non-blocking, recv can also report WSAEWOULDBLOCK even after select says readable, so receive must treat that as "nothing yet" (return 0) and not as a closed connection (-1).

The server side needs a matching change. FakeSimulator should mark a session finished once serve lets go of its connection, and the accept loop should reap and join those threads. connectionsOpen then reports what the server truly still holds. Tests should pin down that dropping connections ends the client's read cleanly, including Wine's disconnected status. They should also check that a thousand failed opens leak nothing beyond at most one late Wine handle.